The printer font list shows some families twice, under names nobody recognises. When two makers supply the same family, the font database names each one with the maker in brackets, such as "C059 [urw]" and "C059 [UKWN]", and the list passes those names straight through. Users should see each family once, under its plain name ("C059"), which is also the name the font is found by when printing. The order should stay as the system gives it, private families should stay hidden, and the existing size limit should still hold.

Today `Fonts()` walks `QFontDatabase::families()`, skips private families, and appends each remaining name to `fonts_` until it holds `kMaxFonts`. Qt tells apart same-named families from different foundries by adding " [foundry]" to the name. Because of that, the dialog shows bracketed names and duplicates, and a family listed only with a maker may not match the plain name used when the font is applied. I will keep the private-family filter in `Fonts()` and move the name cleanup into a static `PlainFamilies` that takes a list and returns a list. That way it can be tested with fixed inputs and does not depend on which fonts the machine has.

The cleanup cuts at the last " [" only when that index is above zero and the name ends in "]". A name like "Odd [Name] Sans" does not end in a bracket, so it stays. "[Bracket]" has no space before its bracket, so it stays too. Duplicates are dropped with a `QSet`, keeping the first occurrence and the original order. The cap is checked after deduplication, so `kMaxFonts` limits distinct plain names rather than raw entries.

While I'm in this file, `SpoolJob::Device()` is changing to return a `QPagedPaintDevice&`, so the two places here that take `job_->Device()` must use that type. Everything they use (width, height, building a `QFont` for the device) is there. The Windows spooler still needs `QPrinter` and should include it itself. The start-failure message will build the printer name with `name.toStdString()`. The tests should cover: two makers collapsing to one name, a plain name plus a bracketed copy, brackets inside a name staying, and an unchanged list. A further check on the real system list should confirm there is no trailing bracket suffix and no family listed twice.